This display-scaling test source does not match the project's formatter output. One stream-extraction statement runs past the column limit. The picture-button set has hand-aligned columns the formatter would not produce. A call to the scripted run and an if-condition are broken in places the formatter would place differently. So running the formatter rewrites the file, and any formatting check flags it. I want the file to be exactly what the formatter produces, with no change to what the test checks, so formatting noise stays out of later work on this test.

The test parses a text report into ShownText records, then checks that every caption fits and that every line is tall enough. The logic is fine. The problem is only layout: in four places the source differs from what the project's formatter would write.

The first place is in Parse. The statement that reads id, cls, style, width, height, needWidth, needHeight and line from the stream is one long line. It is probably over the column limit, which looks like 100 going by the other lines, so the formatter wants to wrap it. The natural break is after the last `>>`, with t.line on a continuation line.

The second is the kPictureButtons initializer. Its entries were padded by hand into uneven columns, for example IDC_ZOOM_IN padded differently from IDC_TOGGLE_NAVIGATION. The formatter aligns initializer lists into its own even columns, so I let it pad each column to its widest entry. It stays four per row, and the last row holds the two gradient entries.

The third is the PlayScriptedRun call in the test body. Today the assignment breaks after the `=` and leaves the arguments on one overlong line. The formatter prefers to keep `const ScriptedRun run = PlayScriptedRun(` together and move the arguments to an indented continuation line.

The fourth is the if-condition that skips non-platform text, empty text, own-line controls and picture buttons. It is split across two lines, but it fits on one within the limit. The formatter joins it, with `continue` on the next line.

I could add format-off guards to keep the hand alignment of the button table. But nothing about that table needs special alignment, and guards would only invite more drift. Taking the formatter's output as it stands is the simplest rule to keep.

The one real risk in a pure reformat is touching meaning by accident, and I check it directly. The kPictureButtons set must keep the same 22 identifiers; order does not matter in a std::set, but I keep it the same anyway. The extraction order in Parse must stay id, cls, style, width, height, needWidth, needHeight, line, so that std::stoul still reads the style field as hex. The script string passed to PlayScriptedRun must stay byte-for-byte the same, including its waits, texts and the key command. The joined condition must keep the same four terms joined by `||`.

Other files may also need a formatter pass. That is worth a look, but it is separate from this test.

No new test is needed. The existing EveryCaptionFitsAndEveryLineIsTallEnough case should behave exactly as before at any DPI. It should still find more than 20 shown texts, and the same controls should be skipped or checked. The real pin is that running the formatter over the file afterwards leaves it unchanged, so a formatting check passes.